When the program runs unattended from a saved profile (with /S /X /F and no display), a backup that is also meant to be copied to a WebDAV server has to report how that copy went. A scheduler or cron job should see exit status 0 only when the archive reached the server. A wrong password or an untrusted server certificate should give status 1 and a readable error line naming the target and the reason. The local archive must still be written, and the password must never appear in the output. Otherwise failed off-site copies go unnoticed.

The existing WebDAV tests, such as PlainHttpWorksButIsWarnedAbout, call app::UploadToRemote directly with a profile, a file list and a message sink. They show that the upload step works and reports through messages. They do not show what happens when the real binary is started unattended from a profile file. In that mode the only signals a caller gets are the process exit status and whatever is printed to stdout and stderr. I still need to check that the command-line path passes the upload result through to the exit code and prints the failure text with the URL and cause. I also need to check that the password it decrypts from the profile never reaches that output. That may need changes outside this test file.

I want one end-to-end test against the Apache test server rather than more unit tests around UploadToRemote, because the gap sits in the wiring: reading the [Remote] section, unscrambling EdtRemotePsw, honouring EdtRemoteCAFile, and turning the result into a status. A table of three cases keeps it compact. The first is a correct password with the CA file, which must give status 0. The second is a wrong password with the CA file, which must give status 1 and a reason containing "abgelehnt". The third is the correct password without the CA file, which must give status 1 and a reason containing "Zertifikat". The profile stores the password the same way the GUI does, so the test uses app::ScrambleText and needs the text_helpers header.

The process has to be run as unattended as it would be under a scheduler. That means DISPLAY and WAYLAND_DISPLAY are unset, stdin is /dev/null, and HOME and XDG_CONFIG_HOME point into the temp dir so no user settings leak in. It also runs under a timeout of 120 so a hanging prompt fails the test instead of blocking it. stderr is merged into stdout so one string carries everything. The source folder holds a small text file and a 200000-byte patterned file, so the upload involves more than a trivial body.

Each case clears the local target folder and the served sicherung.zip first, so a leftover from the previous case cannot make a later case pass. In every case the local archive must exist, because a failed upload should not cost the user the backup itself. On success, the served file must match the local one byte for byte. On failure, the served file must not exist. The output must contain "Die Übertragung nach davs://127.0.0.1:", and the expected reason must appear after that point. That way the reason is tied to the error line and not to some unrelated message.

The output must never contain the plain password. This check covers all three cases, including the wrong-password case, where "falsch-" plus the secret contains the secret as a substring. So even echoing the attempted credentials would be caught. I use SCOPED_TRACE with the case name so a failure points at the right row, and I print the captured output on the status, password and error-line expectations to make diagnosis direct.